The HEIF container check refuses grids whose tiles claim more pixels than their coded data holds, but only when the size comes from an HEVC parameter set. AVIF grids with AV1 tiles get no such check. They should be refused the same way, so that hostile AVIF files cannot overstate their tile size unnoticed.

Today check_grid compares each tile's ispe size against size_of(m, m.coded_by_index, id), which is filled from the decoder configuration. For HEVC that is the hvcC's SPS. An AV1 item's av1C often carries no configOBUs (libheif's encoder writes none), so the coded size is unknown and the check passes silently. For AV1, the sequence header then sits at the start of the item's data, after a temporal delimiter at most. So when the configuration gives nothing and the item type is av01, I read a short prefix of the item's data and parse its OBUs for the frame size. I read the data only in that fallback, not for every tile, because the configuration is cheaper when present. check_grid therefore needs meta, meta_at and read_at to reach item_data.

Hostile grids often name one item as every tile, so I memoise the size per id and read it once. Without a sequence header anywhere, the result stays nullopt and the tile is not refused on coded size. The header comment has to mention AV1. The tests should cover several cases: an AVIF grid refused when its tile claims more than its sequence header, with the header in the av1C and also only in the data. They should also cover acceptance when neither place carries a header. The fixture needs an AV1 option.